Where pictures and scratch files go is kept in process-wide settings. A job that finds the program folder unusable rewrites those settings and restores them when it ends. The command-line run also writes its folders into the same global state. This hidden shared state makes jobs hard to reason about and hard to test side by side. Each job should get its folders handed to it for that job alone, and nothing global should change.

Right now the PictureHome constructor reads programFolder, pictureFolder and scratchFolder from Settings. When pictures or scratch would land in a program folder the program does not own, it mkpaths a fallback and calls Settings::setPictureFolder or setScratchFolder. The destructor then resets whichever it moved to an empty string. Form1 holds it in a std::optional around the job so the reset happens after StartCommand finishes. CliRun also pushes its folder and scratch path into Settings before the job runs. The real problem is that a job's destination is global mutable state. I want PictureHome to take a Folders value, make its own copy in m_folders, replace pictures or scratch inside that copy, and leave the original alone. The destructor then has nothing to undo and goes away. The scratch flag only matters inside the constructor, so it can be a local. m_movedTo is no longer stored; probably picturesMovedTo now reads from m_folders, and that still needs a look.

The callers change to fit. Form1 builds a const PictureHome from m_engine.folders() and copies its picture and scratch folders into the JobRequest. CliRun sets request.pictureFolder and scratchFolder directly. The edge cases stay as before: nothing moves when neither folder equals the program folder or when ownFolder(program) holds, and a mkpath that fails still shows up as the job's first failed write. Tests should check three things. A foreign program folder redirects only the folders that pointed at it. An owned folder changes nothing. The Folders passed in stay untouched.